Right now the core only pretends to own recording. Starting the program never opens an input device, so no device or format lists appear and Record has no real readiness behind it. Closing during a recording just asks the window to stop, with nothing to make sure the WAV file is finished. The core should open the capture device once start-up is otherwise done, list its devices and formats, and enable Record only if the device opened. A busy device must leave Record disabled without breaking shutdown. Closing mid-recording must stop, flush, and leave a complete WAV file before settings are saved.

Today `AppCore` is built from a program folder alone, and `Close(view)` takes the window as an argument. If `Pipeline().isRecording` is set, `Close` calls the view's `StopRecording` first, then runs release, destroy and killtimer, and saves the settings as version 130. The fake view in the test fills in that stop itself. It writes "after stop" into the preset name and clears `isRecording`, so the test only proves that whatever the window did gets saved. Nothing captures audio, so nothing can check that a WAV file comes out whole.

The cause is that capture and stopping live with the window, not the core. I want the core to own the capture backend. So the constructor takes a `WaveInBackend`: the real program can pass its own backend, and the tests pass a `SimulatedWaveInBackend` producing a sine. The core also keeps the view it gets in `Start`, which lets `Close()` drop its argument. I am also dropping `StopRecording` from the view. Keeping it would leave the window in charge of draining buffers and fixing the header, which is the part I need the core to do and the tests to check. The view instead gains what the input enumeration and the recording control actually need. That covers device and format lists, format selection, the bitrate label, blanking the meters, yes/no prompts, messages, record and pause captions and enabling, state, status values and blinking, and the output file entry. The main dialog has to implement all of these. It also needs a meter hook that draws on the preprocessing thread and hands the result across.

Start order matters. The device should open after the rest of start-up, but the device list must reach the window before "show". After `Start`, the pipeline should be ready, Record enabled, and the state `kStateReady`. The log should also report that the CPU usage counter was initialized. After `Close`, `pipelineReady` must be false again.

For edge cases, a simulated device with `deviceBusy` set must not abort start-up. Record stays disabled, the state is `kStateNotReady`, and the meters are blanked. Close must still write an ini of exactly `kSettingsFileSize`. Close before Start must still do nothing and write no ini, and a second Close must add no steps. An unwritable ini must still be reported before the timer is killed. One more thing: the core makes its program folder the working folder. The fake view's destructor therefore changes back to "/", so the temporary folder can be removed.

The key test closes while recording. It sets uncompressed output and no timestamp, and the fake returns "take" as the output entry, so the file is take.wav in the temp folder. It starts with `OnRecord` and calls `Close` while `IsRecording` is true. The fake marks "stopped" when the state returns to ready with recording off, and that must be the first step. The log must hold "Recording is being stoped. Waiting for buffers to be flushed...". The file must be complete: the RIFF size at offset 4 equals the length minus 8, and the data size at offset 40 equals the length minus 44. Then the saved settings must be version 130 with a matching digest.

The other tests only need the new constructor argument and the argument-free `Close`. The first-start test should also call `Close` so the device is shut before the core goes away.